Reports can only be exported as HTML, plain text, CSV and ODT, along with any exporters registered before those four. Users also need spreadsheet output (Excel, Excel XML, OpenDocument spreadsheet), RTF, sending by mail and dot-matrix printer output, so the export list should offer these too.

The exporter registry in report_export is a static list built once in registry(). Its tail registers HtmlExporter, TextExporter, CsvExporter and OdtExporter, and that list is all the export code can offer. The new exporters live in their own file, declared in export_formats.h, so they don't crowd this one. Here I only include that header and add XlsxExporter, ExcelXmlExporter, OdsExporter, RtfExporter, MailExporter and DotMatrixExporter after OdtExporter. That keeps the existing entries in their current order, in case anything depends on that order or on which entry comes first. The spreadsheet and row-based formats will build on the new shared sheet grid from sheetFromReport. Number detection there goes through readNumber, which keeps leading-zero codes as text.

I still need to check that each new class implements the Exporter interface fully. I also need to check that its name or extension doesn't collide with an existing one during lookup. A test should assert the registry holds all ten formats, in order. It should also assert that a small prepared report exports to xlsx with numeric cells typed as numbers while "0012" stays text.